`safe_dump` writes a list or dict that appears in several places (the same Python object) out in full at every place. The YAML loses the fact that the data was shared, and the output can grow very large for data with many such references. A list or dict that appears more than once should be written once with an anchor (`&id1`, `&id2`, … in order of first appearance) and as an alias (`*id1`) at every later place, as other YAML dumpers do. A container that contains itself should still raise YamlMaxDepthError. Output for data with nothing shared should not change.

Right now `Dumper` walks the object with `value(obj, column, depth)`, and `take()` just hands back `out_`. A dict item that is not a scalar gets a line break and is written nested at `column + 2`. A list item that is a dict is first tried as `compact_item`, with its first key on the dash line, and otherwise falls back to a nested block. Nothing records which objects have already been written. A list referenced from two keys is therefore written twice, and a self-referencing list recurses until the depth limit stops it.

The hard part is that the anchor belongs at the first place a container appears, but I only learn that it is shared once I meet it again later. I could do a pre-pass that counts references, but that walks everything twice, and another thread could change a dict between the passes. Instead I keep the single pass and make it patchable. At each first meeting I record an `AnchorSlot` with the offset in `out_`, the column and the form. At a repeat meeting I write `*` and the line break and record an `AliasMark`. When `take()` runs and aliases exist, `with_anchor_names` copies `out_` once and splices in names from `edit::numbered_anchor_name`, numbering only the slots that turned out to be shared, in order of first meeting. When there are no aliases, `take()` still returns `out_` untouched, so unshared output stays byte-identical.

Where the anchor goes depends on the spot. After a colon it is ` &id1`, and the alias there is ` *id1`. After a dash in front of a block, the anchor goes right after the dash. A compact dict is the tricky case: if I put `&id1` on the dash line, the first key would take the anchor, not the dict. So when `compact_item` succeeds I switch the slot to `BeforeCompactDict`, which puts the anchor on its own line and then re-indents to `column + 2` so the key lines up as before. A root that is a list or dict is always recorded, with form `None` at offset 0. If the root is met again inside itself, that is a cycle, not an alias. I still need to check that `ContainerIdentities` treats a record that is not yet finished that way, so that self-containment keeps ending in YamlMaxDepthError.

For cost, I skip the identity table for a container whose refcount is at most 2, meaning only its parent and the walk hold it, since nothing else can reach it again. Loaded data rarely shares containers, so most writes never touch the table. If another thread adds a reference in the meantime, the worst outcome is a duplicated block, and the depth limit still ends any cycle. I should make sure `finish` is called on every path except the one that wrote an alias.

The same `ContainerIdentities` should drive the tree side. `python_to_node` in the converter gets the same behaviour: a repeat meeting becomes an alias node, and the shared nodes are handed back for `edit::name_shared_nodes` to name against the target document. The `safe_dump` docstring should describe the anchors. Because aliases can now reach documents more easily, `to_json` should refuse output whose expansion goes past 100 times the document's size plus 10 MB, and its docstring should say so.

Tests should cover these cases:
- A list shared between two keys gives `&id1` after the first colon and ` *id1` at the second.
- A shared list inside a list gives `- &id1` and `- *id1`.
- A shared dict in a list gets its anchor on a separate dash line, with the key indented beneath it.
- Two shared containers are numbered in order of first meeting, including under `sort_keys`.
- A self-containing dict or list raises YamlMaxDepthError.
- Output for unshared data is unchanged.
- Round-tripping through the loader restores object identity.